Every caller of the picture-record writers must remember to check first that the record fits in the "Pictures" stream, using an overhead figure it has to look up itself. A forgotten check lets an oversized record through. The writers should enforce this themselves.

Right now PPTPicture::outputPicture calls picture::checkRecordFits itself before each write. It passes the current offset and picture::blipOverhead(data.kind) plus the payload size. For bitmaps the payload is image.size(), and for metafiles it is compressed.size(). The writers trust that this check already happened. That splits one rule across two places and makes blipOverhead part of the public header only so callers can redo the writers' own arithmetic. The writers already know the kind, and so the overhead. The stream's position is the record's offset in "Pictures". So they can run checkRecordFits themselves and write nothing when the record does not fit. I am moving the check into writeBitmapBlip and writeMetafileBlip, dropping both caller checks, and taking blipOverhead out of the header.

For this to work, the stream's position must really equal the offset that outputPicture used before. I still need to confirm that for how the stream is opened. The metafile path also computes the header and uncompressed size after compressing. Those stay before the write, so the check now happens later, but nothing reaches the stream first. Tests should pin down two things. A record that barely fits writes completely. A record one byte past the limit throws and leaves the stream untouched, for both bitmap and metafile kinds.